At a fractional display scale such as 1.5, framed windows can end up partly off the screen. Their title bars get cut at the top edge, or they run a pixel past the right or bottom edge. There are two causes. Qt rounds the screen size to the nearest pixel. The frame the window manager draws is only known late, and in device pixels. Every framed window should lie wholly on the screen, title bar and close box included, at any display scale. This should hold after showing and after later moves, and a window restored from maximised should get its old size back.

Today the header offers AvailableArea, which is the screen less its panels, and FrameDecoration, which is the size the frame adds to the client area. Callers such as the main frame's drawer code work with Qt's frameGeometry() and move(). That covers a window whose frame Qt already knows, at a whole-number scale. It breaks at 1.5. Qt reports 1366 device pixels as 911 logical pixels, but only 910 whole pixels surely fit. The window manager announces its frame as _NET_FRAME_EXTENTS in device pixels, and Qt's frameGeometry lags behind a frame announced late. So a window fitted to Qt's numbers can sit with its client area at the screen's top and its title bar above it.

My plan is to fix both inputs rather than patch each caller. AvailableArea should end at the last whole pixel. I'll factor that cut into a pure InsideWholePixels(area, scale) so it can be unit tested. Announced extents go through ScaledFrame, which rounds outward: a 20-device-pixel title bar at 1.5 becomes 14, not 13, because 13 would leave the window a pixel too high. FrameMargins returns the full margins, from the announced extents on X11 and otherwise from what the window system reports. FrameDecoration becomes their sum. On top of that I add OuterGeometry and MoveOuter, so callers reason about the real frame rectangle instead of frameGeometry(). The main frame's drawer fitting and its close-drawer restore need to switch to these. Other users of frameGeometry() and move() on top-level windows probably need the same look.

Placement itself is ClientInside(client, frame, area). It returns the client's top-left moved the shortest way so that the frame lies inside the area. When the window is larger than the area, it pins the frame's top-left to the area's corner so the title bar and close box stay reachable. KeepOnScreen then applies this after whatever `fit` does. That happens repeatedly while the window settles after showing, and later whenever the title bar would be above the area. It only applies once the window manager has framed the window, hence IsFramed. Maximised, full-screen and minimised windows are left alone; IsSizedByWindowManager decides that, trusting the window manager's own state before Qt's. A window restored from maximised should get back its earlier size, since the window manager may hand back something else.

Edge cases to get right are zero margins, odd title bars at scale 2 (21 becomes 11), scale 1 where nothing changes, and a window larger than the area, which lands at (1, 14) with a frame of (1, 14, 1, 3).

Unit tests should pin ScaledFrame at scales 1, 1.25, 1.5 and 2, always checking that the scaled top times the scale is at least the native top. They should pin InsideWholePixels for 911×512 to 910×512 and 853×533 to 852×532, with exact scales left unchanged. ClientInside needs cases for a title bar above the screen, a window already inside, past the right edge, past the bottom, and larger than the area. The integration check should read the client's place and frame extents from the X server itself, through xwininfo and xprop, and verify every shown window at each step.